When the app talks to a server through ODBC, clicks made while a statement, a connect or a catalog call is still running are not dropped. They queue up and run once the call returns, so the Run button can execute the same statement again. The other connection paths already discard input that arrives during a wait. ODBC should behave the same way. Clicks made during a blocking ODBC call should be thrown away when the call ends, and the busy state should be cleared afterwards.

Right now the ODBC driver calls SQLDriverConnectW, SQLExecDirectW and SQLTablesW straight from the GUI thread, and the result stream calls SQLMoreResults and SQLFetch the same way. While one of these blocks, the user can keep clicking. Those mouse events sit in the queue and are handled as soon as the call returns. The ODBC driver manager gives me no callback during its wait, so I can't pump or filter events from inside it. The native path probably gets its wait handling through such a hook, which explains why only ODBC misbehaves.

The fix is to mark each blocking call from the outside. I wrap every one in a scoped ObservedCall guard, kept as narrow as possible. For the const rc results, that means declaring rc up front, set to SQL_ERROR, and assigning it inside a small block. The guard then ends before the diagnostics text is built and before the connect string is wiped. That keeps error handling and any message boxes outside the "waiting" state. The alternative is one guard around the whole execute() or open() body. That is broader than needed and would also cover code that may show UI. In fetchBlock I guard once per SQLFetch, so the cost is paid per block and not per row. SQLRowCount and SQLFreeStmt are quick, so I leave them bare. I still need to check that ObservedCall drops the queued input when it is destroyed and clears the sql-wait cursor state.

The test should connect through the ODBC radio option with a FreeTDS connection string against the test server. It then runs a statement that waits about two seconds and injects two clicks on Run while that statement blocks. It should pin down that Run reports exactly one click, that the query ends up open, and that isSqlWait is false afterwards.